Tests that start their own private Xvfb display sometimes fail with "could not connect to display" when run in parallel, as seen in the sanitizer pass on display :0. Each test's clients should reach only the server that test started, so parallel runs stop failing at random.

PrivateDisplay starts Xvfb with -displayfd 1, so the server picks a free display number and writes it back through the pipe. It also passes -nolisten tcp, but leaves both local transports on: the socket file and the abstract socket. When another parallel test's server on the same number is still shutting down, it can probably still hold the abstract socket name. Clients try that name first and hit a dying server, which gives "could not connect to display" even though our own server is up. The socket file path does not have this clash, so I add -nolisten local to switch the abstract socket off and leave only the file.

I keep -displayfd rather than picking numbers myself, since the server's own choice is still the right source. The rest of the startup stays as it is: the 5000 ms start wait and the 10000 ms ready-read wait. I need to check how the client side builds DISPLAY and make sure it finds the socket file. A test should run several PrivateDisplay instances at once, tearing them down in an overlapping way, and check that every client connects to its own server.